The shipped process-count example script gives wrong answers. It counts the shell the agent starts it with, so asking how many "sh" processes run always returns one too many. It also changes names that contain a backslash: a "\t" in the name is read as a tab. The count should match what the process table shows, and any name should be matched as written.

Separately, when the agent is configured with a temporary folder that other users can write to, they can predict the names of its temporary files. The agent should print a warning at start-up in that case. Both behaviours need tests.

This test file drives a running agent and checks what is left over after many program runs. It has its own `Zombies(pid_t parent)` helper. The helper walks /proc, parses each stat line after the last ')' and counts entries in state 'Z' whose parent is the agent. The unit tests for process starting have an almost identical `ZombieChildren()`. I am moving that logic into a shared `process_census.h` under `testing_support`. This file then calls `testing_support::ZombieChildren(agent.pid())` and no longer needs `<fstream>` and `<sstream>`. A shared helper means the /proc parsing has one place to be correct.

The real fix is in the shipped count script, and it has two separate faults. First, the script sees the shell the agent spawns to run it, so that shell counts toward its own name. Second, the name probably reaches awk through `-v`, which treats backslash escapes, so "\t" becomes a tab. The fix belongs in the script: pass the name without escape processing and leave out the process doing the counting. The test only has to prove the result is exact.

For comparison I need a count that bypasses the script. `DirectCount` reads /proc/<entry>/comm for every entry, drops the trailing newline and compares the result with the name. Non-process entries and processes that vanish during the scan should give an empty read, which is skipped. This probably relies on `ReadFile` from the harness returning an empty string on failure, and that still needs a look. For a name that cannot occur by chance, I copy /bin/sleep into the test folder under a name with a literal backslash-t and part of the test's pid. The comm entry comes from the executable's file name, and comm is short. The name stays well under that limit, so the comparison is on the whole name. I start three copies with "30" seconds, wait up to 5 seconds for `DirectCount` to reach 3, and expect the reply "200\n3\n\r". Then I kill each child with SIGKILL and reap it with `waitpid`. Reaping matters: a zombie would still appear in /proc, and the test itself must leave none behind. After that the reply must be "200\n0\n\r".

The shell case is harder because other "sh" processes come and go on a busy machine. I take a direct count before and after the agent call. Only when the two agree and the reply equals them does the attempt count. I allow up to 20 attempts and stop at the first agreement. An off-by-one script can never agree, because its own shell always adds one. So a single match shows the count is exact, and noise cannot produce a false pass.

The warning test makes a folder with mode 01777 and starts an agent with `tmpdir=` set to it. The agent's output must contain the exact line naming the folder and advising a folder of the agent's own. A second agent in a fresh TempDir with no tmpdir setting must not print "Warning: temporary folder" at all. Its default folder probably sits under that TempDir and is private.

Related work elsewhere uses the same idea. Private-file creation checks every parent folder and resolves links. Upgrade failures now reply with a fixed text and log the reason to the failure log. Those have their own tests. Here I add `<signal.h>` and `<sys/wait.h>` for `kill` and `waitpid`, and the include of the shared census header.